The "Gestione SMS" dialog hands its answer back by writing a numeric code into an int that the caller lends it. That ties every caller to magic values shared across the desk. The dialog should instead report the user's choice in its own terms, after it closes, with no borrowed out-parameter.

Right now FormMsgBox2 takes an int& rispformbox and passes it to SchedaSms, along with a table mapping its three buttons to Risposta::Si, No and Ignora, and Ignora as the fallback. The caller then reads that shared int and compares it with those Risposta values. The answer is only meaningful as a number, and the fallback for Esc or the close box has to be spelled out in the constructor. Because the SchedaSms base can tell which button was pressed through Premuto(), I can drop the reference and the mapping altogether. I'll add a small enum Scelta with Gestisci, Elimina and Annulla, plus a Risposta() accessor. Index 0 ("Si") gives Gestisci, index 1 ("No") gives Elimina, and anything else, including "Annulla", Esc or no press, gives Annulla.

FormMsgBox4 gets the same treatment. Its second button means Annulla and its third means Stampa, so the mapping there isn't the same. The header needs the enum and an explicit constructor, and the StiliMessaggio include goes. SportelloSms has to construct the box without rispformbox and switch on Risposta(). It still holds rispformbox_, which probably deserves a look. A test should check that each button and Esc map to the intended choice.